The desktop's media controls (the MPRIS player on Linux) only work once the tray icon exists, because every command and every "can …" answer goes through the icon's menu entries. Vireo should now play without a tray, for example when started at login before the panel or when no tray ever appears. Media keys, the desktop's player widget and "open this file" requests must work from startup, icon or not. They should behave as the menu would: with no songs loaded, the transport commands do nothing and report themselves unavailable.

Right now the player adaptor holds a pointer to the Mpris_linux object and reaches through it to the Vireo tray icon. canGoNext, canGoPrevious, canPlay, canPause and canSeek ask whether the matching transport QAction is enabled. Next, Previous, PlayPause and Stop trigger those actions. OpenUri hands the URL to Vireo::playFiles. setVolume clamps the value into 0..1 and then pokes slotStateMayHaveChanged itself. None of this works until a Vireo exists, and main is about to create the player, the MediaRemote and the file intake before any icon, and sometimes without one at all.

The cause is that the tray icon sits between the remote controls and the player. The fix is to make the adaptor talk to AudioListPlayer and SongIntake directly. Mpris_linux loses its Vireo pointer and constructor argument and gains a static hasSongs() that reports whether the player's playList() is non-empty. All five "can" answers are built on hasSongs(), and canSeek also requires a positive AudioPlayer duration. The property map in playerProperties needs the same rule so the getters and the PropertiesChanged payload agree. The change notification that used to come from Vireo::stateShown now comes from the player's stateChanged and stopped signals.

I could instead keep the actions and create them somewhere shared without the icon. That would drag menu objects into a place that has no menu. The menu entries are enabled exactly when there are songs, so reproducing that rule against the player is simpler. It also keeps the file comment honest: each command does what the same-named entry does, and with no songs it does nothing.

PlayPause returns early when there are no songs, then pauses if isPlaying() is true and plays otherwise. Stop calls stop() only when there are songs. Next and Previous call slotPlayNext and slotPlayPrevious with no guard. I still need to check that those slots do nothing on an empty list, or else add the same guard. OpenUri keeps refusing anything that is not a local file on an empty host or localhost, and passes the URL to SongIntake::play, the same entry point main uses for command-line and "Open with" files.

setVolume becomes a plain forward to AudioListPlayer::setVolume. Before relying on that, I need to confirm two things: that the player bounds the value to the valid range, and that a volume change still reaches clients through a signal Mpris_linux listens to. If either is missing, the clamp or the notify has to live somewhere.

The tests should run with no Vireo at all. With an empty play list, every "can" property and getter is false, and PlayPause, Stop, Next and Previous leave the player idle. After a local file arrives through OpenUri, CanPlay and the rest turn true, and CanSeek turns true only once a duration is known. PlayPause should toggle the playing state both ways. A non-local or remote-host URI should change nothing. A state change made through the player alone should produce a properties update. Finally, the getters and playerProperties should report the same values.